The test helpers that drive the program like a user stall when a click or key press is meant to close a modal dialog. After a test opens a dialog and then presses a key or clicks a button that ends it, the helper keeps waiting for a long time instead of returning. Key presses are also not always counted: letter keys seem never to register, and the wait fails even when the key plainly reached the program. Tests need to press keys and click inside modal dialogs, including the input that closes them, and get a prompt, truthful answer.

Today every wait in the helpers goes through `RunUntil`, which runs a loop of its own until the condition holds or the time runs out. That is deliberate: a handler started from it may itself yield, as the link does while it waits. The catch appears when the helper is called from inside a modal dialog's loop and the awaited event ends that dialog. `EndModal` ends only the dialog's own loop, and it cannot end it while another loop runs nested inside it. So the dialog stays up underneath `RunUntil`'s loop, and the wait lasts until the timeout. `Settle`, `Click` and `Key` all use `RunUntil`, so all of them can get caught this way.

The second problem is what the probe listens for. `InputProbe` records a key when it sees `wxEVT_KEY_UP`. A key that closes a dialog, or that a handler consumes, may never produce a key-up that the filter sees, so the helper waits in vain. Also, `Key` compares the stored key code with the character it was given, but key events report letter keys by their capital. A lowercase 'a' is therefore never matched, even when the press arrives.

I will add a second wait, `YieldUntil`, that yields to whatever loop is already running instead of starting its own. It calls `wxTheApp->Yield(true)` and sleeps briefly, `wxMilliSleep(2)`, until the condition holds or `seconds` pass, so it needs `wx/utils.h`. Because it never nests a loop, a dialog can end cleanly under it. The cost is that a handler run from it cannot yield again. I keep `RunUntil` and document where each one fits, rather than replace it: callers that start work which yields, like the link, still need a real loop. The existing fire-and-return click probably covers that path when a dialog is also involved. `Settle` only drains what is pending, so it moves to `YieldUntil`, keeping its 5-second limit. `Click` and `Key` move too; the new default of 10 seconds matches the limit they passed before.

For keys, I will have the probe record `wxEVT_CHAR_HOOK`, which is the first event of every key press wherever the focus is. It arrives before any handler can swallow the press or the dialog can close. `KeysUp` becomes `KeysPressed` to match. `Key` maps 'a' through 'z' to capitals before counting and comparing, while still passing the original character to `simulator_.Char`, so the typed character stays what the caller asked for. Keys outside that range, such as function keys and digits, pass through unchanged. The header comments about what the probe sees need the same wording change. Callers of `KeysUp` elsewhere in the tests probably exist and still need a look so they can be renamed.

One edge case is the first check in `YieldUntil`. It tests `done` before any yield, so it returns at once when the condition already holds, just as `RunUntil` does. Another: if `Yield(true)` is called while a yield is already under way, it probably does nothing. The loop still sleeps and re-checks, so it times out instead of spinning hard.

Tests should pin these down. Pressing Escape or Enter in a modal dialog closes it, and the helper returns true well before its timeout. Clicking a dialog's button from within the dialog's loop behaves the same. Pressing a lowercase letter is counted once. `Settle` called while a dialog is modal does not keep the dialog from closing.